The comment above the ConversionChain test, GamesBecomeAnOpeningBookTheEnginePlaysFrom, breaks its lines at a different point from the file's usual line width. It should be reflowed to match, so the comments read consistently. The wording stays the same.

The comment explains what the test checks. "pgn2pos" empties its sixteen files on each run and splits the lines of "game2pos" by the first digit of their key. The sorted files become databases and books, and the engine plays its first move from them. A game whose second move is not legal shows the board before that move and ends its conversion, and the next command finds the initial position. Its second line wraps early: "is" falls to the third line, although it would still fit within the width the neighbouring comment lines use. That makes the block look unevenly formatted next to the rest of the file.

I only move "is" up to the end of the second line and leave every word in place, so the meaning does not change. The test body, the TempDir setup and the SelfPlayGames(100) input stay exactly as they are. No code behaviour changes, so no test needs updating. The file only has to keep compiling.